The server window shows "Pedido impresso" as soon as any one of an order's papers is taken. It never shows that printing is in progress, and it never shows a failure. Operators need a status that covers all of the order's papers: printing until every printer has answered, then printed only if every paper was taken, and a printer failure otherwise.

Right now `PaperOutcomes` can only watch one ticket, through `whenSettled`. Every caller that cares about several papers handles them on its own. `OrderScreen::showWhenTaken` keeps a shared struct holding a remaining count and a failed flag, and decrements it in each callback. The server-window code goes further and sets "Pedido impresso" per paper, and only on Taken. So the first paper taken marks the whole order as printed, and a refused paper is never reported. What I need is one place that waits for a set of tickets and reports whether every one of them was taken.

I'll add `whenAllSettled` next to `whenSettled`. It keeps a shared struct with the remaining count, an all-taken flag and the callback, and each ticket's callback is registered through `whenSettled` with the same context. When the count reaches zero, the callback runs once with the combined result. An empty list calls back right away with true. That matters for the server-window case where no paper was handed over but a printer failed, and the caller folds in its own failure flag there. `OrderScreen` then drops its hand-rolled countdown, and the server window shows "imprimindo....." and then the combined status. Tests should cover a partial settle that leaves the status at printing, a mix of taken and refused ending in the failure text, and a late answer for an earlier order not overwriting the status of the order now shown.